Several source and test files don't match the project's formatting style. Examples are one-line lambdas with loop bodies, empty catch blocks written as {}, and over-long lines. Reformat this test file to that style so the formatter's check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the preset-loading-deadline tests, two spots break the formatter's rules. The first is the lambda handed to threads.emplace_back in RaisesOnlyForwardByCompareAndSwap. It packs a for loop that calls zantor::gui::raisePresetLoadingDeadline into one line. The second is the empty catch of std::runtime_error in ScopedBracketRaisesAgainOnException, written as {} on the same line. The formatter wants the lambda broken onto its own lines with braces on separate lines, and the empty catch block opened and closed on separate lines. The same pass is probably being applied to the other files touched alongside this one.

This is whitespace and layout only. I won't change the four threads, the 1000 iterations, the deadline.store(0) resets or the EXPECT_GT check. I'll run the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should now report nothing.